On a block-cache hit, `SSTable::load_block` still pays for building the closure of its cache-miss logging callback. Formatting the miss record inline makes that callback too large to inline, so its closure is set up before every cache lookup, hits included. Hits are the hot path, so logging that only runs on a miss should cost nothing on a hit, and the debug output must stay the same.

Today `load_block` passes two lambdas to the cache lookup, one for a hit and one for a miss. The miss lambda builds its `KV_LOG_DEBUG` message in place by concatenating `std::to_string(position)`, `entry.offset` and `end` with the literal text. All that string work inside the lambda body makes the callback too big for the compiler to inline. The closure is then materialised before every lookup, and I count it at 15 instructions of a hit's 266. I could drop the miss log, but it is useful when debugging I/O. Restructuring the cache interface would be far more churn. So I'm moving the formatting into a separate free function marked `[[gnu::cold, gnu::noinline]]` that takes position, start and end and returns the string. That leaves the lambda a small forwarding call that inlines cleanly.

The message text has to match what we log today exactly: "SSTable::load_block idx=…" then " CACHE MISS, reading bytes [start-end]". The hit lambda stays as it is. A functional test can only confirm the miss message is unchanged. The cost on a hit is better checked by looking at the generated code or by benchmarking.